When a script line that calls or sets a member of a dispatch object fails, the error message often does not say which member it was about. A literal that fails to parse is reported without the member's name, and so are "one value expected after '='" and the property-argument error. For a script with many member calls, this makes the failing line hard to find. Every such error should begin with the member's name, in one consistent form, so the user can see at once what went wrong and where.

In this handler I look up the member by name and throw "unknown member" if it is missing. After that, the value parsing in parseLiteral and parseArguments can throw a ScriptError that knows nothing about the member. My own messages are also uneven. "one value expected after '='" and "a property takes no arguments" have no name, while "too many arguments for X" puts the name at the end. I want all of them in the form "name: problem". For my own throws I can simply prefix member->name. The parse errors come from helpers shared with other callers, so I would rather not teach those helpers about members. Instead I wrap the two parse calls in a small local lambda that catches ScriptError and rethrows it with the name prefixed.

Only ScriptError is caught, so other exception types still pass through unchanged. The invoke calls stay outside the wrapper, so errors raised during dispatch are not prefixed twice. Something to check is whether invoke already names the member in its own messages. The "too many arguments" text changes shape, so any test that matches its old wording needs updating. Tests should pin down a bad literal after '=', a bad argument in a method call, extra text after '=', arguments given to a property, and too many arguments. Each should expect the message to start with "name: ".